The installer now has to behave differently on disks that fold letter case. A dropped file that is really the same entry as a file the release keeps must be left alone, and a file skipped as "changed since" should be named by its listed spelling. Tests for this need to run on a disk that looks like exfat-fuse when the installer asks whether folders fold case. Today only the case-folding test file can fake such a disk, using its own private helpers. Other installer tests should be able to set up that disk in one step and have it undone when they finish.

The shared test header already fakes several kinds of disk through the file layer's hooks. It has the answer table used with io_set_disk_calls_hook, and it has RenumberingDisk for io_set_numbering_hook. The case-folding answers live elsewhere. folding_lstat finds a name under whatever spelling its folder lists, and folding_renumbering_lstat hands out a fresh inode on every look, the way exfat-fuse does. Both are file-local functions in the case_desens test. The new installer tests need the same disk, so I am moving both into the shared header as inline functions in disk_calls. The old test file will pull them in with using-declarations, which keeps its behaviour the same.

On top of these I want an RAII fixture in the same style as RenumberingDisk. It installs a case-probe hook through io_set_case_probe_hook and puts the previous one back when it is destroyed. The probe gets a filesystem-type answer that always reports FUSE_SUPER_MAGIC, which is why linux/magic.h is needed. The second slot is left null, probably meaning the real call is used there. The lstat slot gets the folding, renumbering one. I am deliberately not going through the general disk-calls hook. Only the question asked by io_folder_folds_case should see case folding, and every other call should see the real disk. That matters because the code under test actually deletes and compares files, and a global folding lstat would make those checks pass for the wrong reasons.

There is one edge case to fix while moving the code. For a bare name with no slash, rfind returns npos, so the directory part comes out empty. The old code then called opendir(""), which fails. The new code opens "." in that case. The header also needs dirent.h, strings.h for strcasecmp, and string. The next counter starts at 1 << 40 so the invented inodes are unlikely to collide with real ones.

Tests should pin down several things. While the fixture is alive, io_folder_folds_case reports folding for an ordinary temporary folder, and after it is destroyed it no longer does. Plain lstat calls made by the installer are not affected by the fixture. The installer scenarios built on it should check two outcomes. A dropped file whose name folds onto a kept file's name must survive on such a disk. A file skipped as changed must be reported under the spelling the list gives.